The search box's internal keyboard modes offer Turkish and the Bulgarian BDS layout, but no phonetic Bulgarian layout. Many Bulgarian typists are used to the phonetic arrangement, where Latin keys map to the Cyrillic letters that sound alike. They now have to either learn BDS or switch the system layout. Please add a menu choice for an internal Bulgarian phonetic keyboard. It should work like the existing internal Bulgarian option: the session layout goes to US English, keys are mapped inside the app, and focus returns to the search box.

Right now `ChooseTyping` takes a `TypingChoice` that holds an item number, a layout name and two booleans. It switches the session layout and sets `InternalTurkishKeys` and `InternalBulgarianKeys` on the window. In `ComboBox1KeyPress`, the key is passed through if neither flag is set. Otherwise the code picks `KeyMap::BulgarianBds` when the Bulgarian flag is on and `KeyMap::Turkish` in every other case, then maps the typed ASCII key. A key that does not map is swallowed. Nothing in this path can select a phonetic map, so the missing piece is a third mode.

I could turn the two booleans into a single enum of typing modes, which would be neater. But the flags are probably read elsewhere, and the existing handlers all follow the pattern of one flag per mode. So I'm adding a third boolean to `TypingChoice` and a matching `InternalBulgarianPhoneticKeys` member, set in `ChooseTyping` just as the other two are. Each handler sets all three flags explicitly, so choosing any mode clears the others and two flags are never left on together. The early return in `ComboBox1KeyPress` has to check the new flag too. The map selection becomes a chain: BDS first, then phonetic, then Turkish. Because only one flag is ever true, the order does not matter in practice.

Elsewhere, `KeyMap::BulgarianPhonetic` and its table in `MapKey` have to exist. The window needs the new member and an `InternalBulgarianPhonetic1Click` slot. A menu action has to be wired to that slot, with item number 20 used for the check mark, the same way 14, 15 and 18 are. The switch to US English keeps the physical keys predictable for the mapping. `ComboBox1Enter` still switches the layout by direction, and I am leaving that alone.

Tests should cover three things. With phonetic mode on, typed ASCII letters become their phonetic Cyrillic letters. Characters at 128 and above, or keys with no mapping, are swallowed. Switching from phonetic mode back to Windows or Turkish clears the phonetic flag, so keys pass through or map as Turkish again.